The game's saved-data store is written out as an XML plist. If any key or value holds something XML cannot carry, every later save of that store fails. That covers control characters, U+FFFE/U+FFFF, lone surrogates, non-UTF-8 bytes, or nesting deeper than the writer allows. Everything the player changes after that point is then silently lost at the next start. Such a key or value should be refused at the moment it is set, with one log line that names the key (printable even if the key itself is bad). The rest of the store should keep saving normally.

Today the scalar, string and date setValueForKey overloads hand their argument straight to _preferences.set. The const char* and optional-date overloads also remove the key first. Nothing checks whether the value can be serialized. The store is only written as XML later, so a bad string goes in quietly and the failure only shows up at save time. At that point the whole file refuses to serialize, and every good value set since is lost too. The cause is that validation happens at the wrong moment, once for the whole tree, instead of per entry when it is set.

I could sanitize on save by dropping bad entries there. But then the log line comes far from the caller that set the bad entry, and the writer stays all-or-nothing. I would rather check at the door. The plist layer now has fitsXmlPlist, which walks a value with the writer's rules and a starting level. I add a private helper, accepts(key, value). It checks the key as a plain string and then, if given, the value at level 1, since a top-level entry sits one level inside the root dictionary. On refusal it logs "GameEngineStorage: value for key '…' not stored: the key/the value holds <why>" and returns false. Numbers, bools and dates need only the key checked. Strings are wrapped in a PlistValue once and moved in, so there is no second copy.

The key in that log line can itself be the problem, so I print it escaped. Control bytes and DEL always become \xNN. Bytes at or above 0x80 are escaped only when the key as a whole is not valid XML text (isXmlText). That way a good non-ASCII key reads normally and a broken one does not spill raw bytes into the log.

Several edge cases need care. The const char* overload used to remove the key and then set it. If I kept that order, a refused value would wipe the old value. So null still removes, and otherwise I forward to the std::string overload, leaving the old value in place on refusal. The optional date overload gets the same order. The dict overload checks the key, and the dict only when it really is a dict, before the merge logic. Merged dictionaries add keys into an existing dict, so checking the incoming dict whole at level 1 covers the merged keys as well. setPreferences replaces the whole dictionary from outside, so I scan it after assignment. Keys whose non-None values fail get collected into a vector first and removed afterwards, so I never mutate the map while iterating it. None entries are skipped, because the writer leaves them out anyway. initValueForKey and addToValueForKey probably go through these setters. The test cases that use them expect refusal, which I still need to confirm.

Other paths that write into _preferences directly would bypass this check. Those still need a look, and I should confirm nothing else calls _preferences.set with user-provided text.

The test should set each kind of bad input and check that exactly one expected log line appears, with the escaped key as shown. The inputs are: a control character, U+FFFE, a lone surrogate, Latin-1 text, a key with \x01, a key starting with \xFF, and a bad string inside a dictionary, merged or not, or inside an array in a dictionary. It should also cover a dictionary 300 levels deep, which exceeds the limit. After each one, the test should confirm that the old value survives, that save() still succeeds, and that a value set afterwards is read back after reopening.